The data tool's CSV-producing commands disagree on format. The food log and serving commands quote a field that holds a line break but keep the raw break, so one record can span several lines. They also pass tabs and other control characters through unchanged and do not quote leading or trailing blanks. The exercises listing ends rows with CRLF while the others use LF. Anyone scripting against the tool has to handle each command separately. Every CSV command should follow one rule: one record per line, control characters escaped, the same quoting, and LF line endings.

Each command file carries its own private csvField and csvRow. In the food and serving file, csvField returns the text untouched unless it contains a comma, a double quote, a line feed or a carriage return. When it quotes, it doubles the inner quotes and wraps the field, and any break inside stays in the output. The energy and weight export file and the training file already run the text through EscapeControls first, and they quote on a comma, a double quote, or a blank at either end. The training copy alone ends rows with "\r\n". So we have three near-copies that have drifted apart, and the food log and serving output is the odd one out, because a meal or food name with an embedded newline breaks line-oriented readers.

The root cause is the duplication, not any single branch. Patching the food file's csvField to match the others would fix today's mismatch and leave three copies free to drift again. Instead I'll move one field function and one row function into the shared tool helpers, next to ToolNumber and EscapeControls, and name them in the ToolCsv style so they read like the existing helpers. Each command then calls ToolCsvRow, and the local copies go away. For line endings I'm choosing LF, which two of the three copies already produce. The training listing moves from CRLF to LF, so its expected output has to change to match.

Some visible behaviour changes for food log and serving output. A food name with a line break now comes out as the two-character sequence \n, unquoted unless it also has a comma, quote or edge blank. A backslash in a name is doubled. Tabs become \t. A name with a leading or trailing space is now quoted, where before it was not. Empty fields, such as the blank unit columns on the Total row, still come out empty and unquoted. Numeric figures from ToolNumber contain no commas, so those columns should not change.

Tests should pin down the shared row format directly: LF endings, doubled quotes inside a quoted field, quoting for edge blanks, and escaped control characters. The food log and serving tests should cover a food or meal name containing a newline and a backslash, and check that the output stays one row per line. The exercises expectation has to switch its row endings to "\n".